Several test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, adjacent string literals, initializer tables and long concatenations are broken by hand in places where the formatter breaks them differently. So running the formatter over the tests produces churn, and real changes get mixed with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that formatting them again leaves them untouched.

In this file the wrapping was done by hand in three places. The first is the call in AppRun's close-request test that installs watchingProc through SetWindowLongPtrA and casts the result back to WNDPROC. The second is the multi-line config.ini literal in the frame-drawing test. The third is the oversized config built in FileTooLargeToHoldIsTreatedAsUnreadable. Each one breaks inside the argument list, or continues a literal under the opening quote, which the formatter would not do. The formatter would put the assignment's right-hand side on its own continuation line. It would keep dir.write's first argument on the call line and move the rest below it, with the literals aligned under the first argument. The related test files show the same thing with operator placement (a leading `+` on continuation lines) and with table alignment.

I would rather reformat the code than turn the formatter off around these spots or bend the style to fit them. Exceptions would pile up, and the point is that the tool's output can be trusted everywhere. So I run the formatter over the test files and accept what it produces, including the reflowed initializer tables in the other test files.

The part that needs care is string literal concatenation. A literal like "\xEF\xBB\xBF" followed by "24" is split on purpose so the escape does not swallow the following characters. The formatter may put the pieces on separate lines, but they have to stay separate literals and keep the same bytes. The std::string constructor with an explicit length must also keep its count. The same holds for the config literals here: the adjacent pieces still concatenate into the same text. No test logic changes, so the existing suite should pass as it is. Running the formatter again in check mode should report no further edits.